While the dock at the bottom of the task workspace springs to a new size or position, for example when an app button is added or removed, the whole workspace panel is redrawn on every animation frame. Only the dock and the shadows it casts change, yet the panel repaints its background, border and other shadows each frame too. That is wasted work during animation. On each frame, only the area where the dock's shadows were and where they are now should be redrawn. The result must look the same as before, with no stale shadow pixels left behind.

Right now the workspace's eventFilter calls a bare update() whenever m_dock sends a Resize or Move event. That invalidates the whole TaskWorkspaceView. paintEvent then repaints everything: the content slot's shadow, the dock's two CardShadow passes, the side chat's shadow and the border. The dock's springs send these events on every animation frame, so a small strip at the bottom causes full-panel repaints for as long as the animation runs.

The fix is to invalidate only the union of the old and new shadow footprints. Each event carries the old geometry. A QResizeEvent has oldSize(), and the dock's pos() is unchanged by a resize. A QMoveEvent has oldPos(), and the size is unchanged by a move. So each case can rebuild the previous rectangle exactly, and m_dock->geometry() gives the current one. For each rectangle I need the area its shadows actually reach. Each shadow spreads beyond the geometry by a blur margin that depends on its radius and offset. The panel's own shadow already computes that margin by hand, using ceil(radius*1.5) and the vertical offset, in a static reach(). I'd rather not copy that formula a second time. I'll rely on a shared CardShadow::reach(radius, offset) and make the panel's reach() delegate to it. Keeping this in sync with CardShadow::paint matters: if the margins are too small, faint shadow edges are left behind as the dock moves.

The two dock shadows are currently literals inside paintEvent: radius 6.5 with offset (0, 11), and radius 6 with offset (0, 4). If the repaint region computes its reach from separate copies of those numbers, the two will drift apart the first time someone tweaks a shadow. So I'll put both in one small constant table. paintEvent will loop over it, and a helper that maps a geometry to its shadow area will loop over the same table. The helper starts from the geometry itself and unites each shadow's margin-expanded rectangle. A larger offset can push one shadow further down than the other, so taking the union is correct rather than using just one of them. The `<cmath>` include then has no remaining use and can go, and I need the QMoveEvent and QResizeEvent headers.

Edge cases need some care. A resize from the layout is often followed by a move back to the centre. Both events are handled separately, and each dirties its own old and new areas, so together they cover every pixel the dock's shadows touched. Update regions are clipped to the widget, so a shadow area that sticks out past the panel edge is harmless. The paint code still insets the dock rect by half a pixel, which only shrinks it, so the unadjusted geometry safely bounds it.

A test should build a TaskWorkspaceView without a web view, spy on its Paint events, and change the dock's fixed size so that the layout resizes and re-centres it. It should then check that every painted region stays within the old and new shadow areas of the dock and never covers the full workspace rectangle.